At start-up the program goes straight to the main dialog, with no start-up picture. The about box can also be opened through a standalone helper that the main dialog's own entry points do not need. Its test calls that helper over a bare widget, so it never checks what a user actually clicks. I want the picture shown for a moment before the main dialog appears. I also want the about box tested through the main dialog's "Über..." button and its "Inf&o über Tolvar..." menu entry, with each showing starting with unvisited mail links.

Today the about test `EveryShowingStartsUnvisited` installs a modal handler with `platform::SetModalHandler`. It calls `ShowAboutBox` twice over a plain `QWidget` owner and counts the showings, and the fixture's teardown clears the modal handler again. `ShowAboutBox` builds a `CAboutDlg` on the stack and runs it through `platform::ExecModal`. So the test proves only that this helper makes a fresh box each time. It says nothing about the main dialog's button or menu entry, which are how a user reaches the box. Whether `CMainDlg` itself builds a new `CAboutDlg` per showing for both paths still needs a look before I drop the helper.

I'll remove `ShowAboutBox` and its declaration rather than keep it as a second route, and drive the real main dialog in the test. I find the button with `platform::FindControlAs<QAbstractButton>` on `CMainDlg::kAboutButton` and click it. I find the action in `main.actions()` by its text "Inf&o über Tolvar..." and trigger it. The modal hook should come from a shared test helper object whose lifetime restores the previous handler. Then the fixture no longer resets the handler itself, and the test file no longer needs `platform/modal.h`. The handler returns Accepted for any dialog, but only records and checks those that `dynamic_cast` to `CAboutDlg`, so an unrelated modal does not break it. Inside the handler I check that both mail links are unvisited and the first link has `kUnvisitedColour`. Then I mark both visited, so that a reused box would fail the next showing. At the end I assert exactly two showings.

The start-up work goes into `CMainApp::InitInstance`. It creates a `CSplashDlg` and calls `ShowForStart` before running `CMainDlg` modally. The splash stays alive until the function returns, so it is destroyed after the dialog. I'll make `InitInstance` static, because it uses nothing from the application object, and tests can then call it under their own application.

A splash test should pin down several things. There is exactly one wait, of `CSplashDlg::kShowMs`, which is 2000. During the wait the splash is visible and no main dialog exists. The main dialog runs once, after the splash is hidden. Afterwards neither is a top-level widget, and `InitInstance` returns false. While I'm touching the main dialog's tests, I'll also check that F1 opens the help window parented to it, and that destroying the dialog closes the help.